When the student has the option on to speak words that have no recording, playing a word in the program speaks it, but the compiled word-block MP3 files still drop any word or translation whose sound file is missing. Those entries end up with no audio in the block, and they get no caption unless the other side of the pair has a recording. The blocks should behave like live playback: with the voice on, a missing recording is synthesised and written into the block. With the voice off, the blocks should stay as they are now. Otherwise the compiled files cover less than the student hears in the program.

Today `write_word_blocks` reads the silence and beep clips and then uses a `recording` lambda for each entry. It takes the sound number and language, returns nothing for an empty number, and otherwise returns `read_clip` of the installed sound path. A missing file therefore comes back as std::nullopt, and the entry contributes nothing. If both the word and the translation are missing, the caption is skipped as well. `read_clip` mixes two jobs: opening the file, and building the Clip, which means computing `mpeg_play_length` and appending the CRLF separator.

I'll split `read_clip` so that a `clip_of` function builds a Clip from bytes, and `read_clip` only opens the file and hands its contents over. That lets a synthesised MP3 go through exactly the same length calculation and separator as a recorded one. The lambda also gets the entry's text. The loop already has `words[i]` and `translations[i]`, so I call `spoken_clip_of_text` with that text and don't look it up again by sound number. `spoken_clip` would have to search through `word_text`, and that only knows the current and target languages, the shown entries, and for the current language the list and master files.

Choosing a voice can mean scanning the languages folder and querying the engine, and a block holds many entries. So I cache the choice per language in a QHash for the whole run and pass it as the known voice. An empty result is cached too, so a language with no voice is asked about once and then left silent. The failure message is still reported once through `chosen_voice`. An empty sound number still returns nothing without trying the voice, which matches the current behaviour for entries that have no number. Synthesis only runs when `voice_wanted` is true, so a run with the voice off reads exactly the same files it does now. The caption condition is unchanged; it now also fires for entries that are spoken.

Tests should check four things. With the voice off, a missing recording leaves the block exactly as it is today. With the voice on and a working voice, a missing word appears in the block with a correct play length and a caption. A language with no voice is asked once and then left silent. A failing engine is reported only once per session.